Two tests in the resection approximation suite, ObliquePlaneGridNeverLeadsToAFalseMinimum and MirrorRootThatFitsAlmostAsWellIsNotTaken, each build the same oblique scene by hand: a 10 by 7 plane grid at 0.06 spacing, tilted between 30 and 70 degrees, seeded per iteration. The two copies can drift apart without anyone noticing, and a reader has to compare them field by field to see that they describe the same geometry. I want that scene defined once, with its intent stated plainly, so both tests share it and any future test that needs the same oblique grid can reuse it.

Right now each test loop creates a SceneOptions, sets gridColumns to 10, gridRows to 7, gridSpacing to 0.06, minTilt to 30 degrees and maxTilt to 70 degrees in radians, sets seed, and then passes it to ResectionScene. The first test then asserts that scene.Count() is 70. The second loops over seeds up to 300 and stops once three mirrored cases have been found. The settings are identical in both tests except for the seed, so this is duplication and not two deliberately different setups.

I will add a small file-local function, ObliqueGrid(seed), next to the other helpers near ObliqueGridSeeds and ApproxCentreError. It returns the filled SceneOptions, and each test builds its scene as ResectionScene scene(ObliqueGrid(seed)). I prefer a function over a shared constant SceneOptions because the seed changes on every iteration. A function taking the seed keeps each call site to a single expression, so no test has to copy a base object and then mutate it. I also considered a test fixture member, but a free function is simpler and does not depend on ResectionApproxTest state. I will put a one-line comment above it describing the geometry: 10 by 7 targets, small against their distance, tilted 30 to 70 degrees. That comment is what makes the name meaningful to a reader.

Nothing about the scenes should change. Same fields, same values, same seed passed through. SeedProgramRandom(seed) in the first loop body and the std::mt19937 rng(seed) used for noise in both loop bodies stay where they are. The existing Count() == 70 assertion already checks that the helper produces the 10 by 7 grid, so no new test is needed. The two existing tests should pass exactly as before.